The account ledger window builds its title font and its read-only grid by hand. The timetable and money-summary windows repeat the same bold, two-points-larger font and the same list-grid setup. These copies can drift apart. The windows should share one title style and one read-only list style, so they look and behave alike and later changes need to happen in one place only.

Today Taccount_form's constructor copies the title label's font, makes it bold and two points larger, and puts that font on both title_label and balance_label. It then builds ledger_grid column by column: headers from kColumns, no editing, whole-row selection, vertical header hidden. The timetable form repeats the font code. The money summary repeats the grid code. A makeListGrid helper with this exact setup, plus the last column stretched, and setListRow already exist next to the lessons lists. I am moving those two helpers and a new titleFont into the shared look module so every window can use them.

In the account form I call titleFont for the title and give balance_label the title's resulting font, so the two labels stay identical. makeListGrid stretches the last column, and the ledger wants column 2 (摘要) to take the spare room. So I turn setStretchLastSection back off before setting ResizeToContents on all columns and Stretch on column 2. SingleSelection stays as a per-window override. A test should check that ledger_grid still hides row numbers, blocks editing, selects whole rows, and does not stretch the last column. It should also check that both labels are bold and two points larger.